Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. A save through a link should write the file the link names and leave the link in place. A dangling link should create the file it points to, with a relative target read from the link's own folder.

Today WriteFileAtomic works on `name` as given. It creates the temporary file beside `name` and renames it over `name`. rename replaces the directory entry, so a symlink at `name` becomes a plain file and its target is never touched. To fix this, I first follow the link chain with lstat and readlink to get the real path. A relative target is joined to the folder of the link that holds it. The stat, access check, temporary name, rename and folder fsync then all use the resolved path. That way the temp file sits in the target's folder and the rename stays within one filesystem. Simply opening `name` and writing in place would follow links too, but it would give up atomicity, so I keep the rename approach.

Edge cases: a dangling link stops the walk when lstat fails, and the missing file is then created. A cycle has to end, so I cap the number of hops and return ELOOP. An empty link is reported as ENOENT. A resolved path ending in '/' gets EISDIR. The test checks that the target gets the new bytes, the link is still a symlink, and no stray temporary file is left beside the link. It also checks that a dangling relative link creates its file next to the link.